Writing page content is slower than it needs to be. A page holds thousands of short operator lines, and each one is built by appending its operands, separators and operator to the page stream one piece at a time. Streams are about to be Flate-compressed as they are written, which adds its own cost, so the work of producing the content in the first place should come down. The bytes written must stay exactly the same, and values that cannot be written must still fail the same way, with or without a current page.

Today WriteOperator picks its target buffer, either the page's content stream or FScratch when there is no page, and appends each operand and then the operator straight onto that QByteArray. WriteContent takes a const QByteArray&, so every string literal passed to it first becomes a temporary QByteArray, and then goes through QByteArray::append. For thousands of lines per page, these small appends and temporaries add up.

My plan is to build each operator line in a 256-byte stack buffer and append it in one step. Appending is done by resizing the target and copying with memcpy, which skips the general insert path. WriteContent will take a QByteArrayView, so literals need no allocation. Building the line needs an operand writer that targets a char buffer, so I am adding PutPdfOperand next to AppendPdfOperand. It writes at most 20 characters, and it returns nullptr without writing anything for a value of 15 or more digits. The buffer is bounded by allowing the fast path only for at most 8 operands and an operator of at most 32 characters. That gives 8 × 21 + 32 + 1 bytes, which fits in 256.

If any of these conditions fails, I fall through to the existing code, so a value that cannot be written still fails exactly as it does now. When there is no page the line lands in FScratch, so I clear FScratch after the append.

The tests should pin down several things. The output bytes must match the old path for integers, hundredths, negatives and large values. More than 8 operands must fall back and still produce the same text. Writing without a page must leave nothing behind, and an unwritable value must fail the same way with or without a page.